The slot-racing GUI test runs against the real user's settings and database. It has to delete the race tables and reset lane drivers before each run, and when someone starts it by hand to produce the README standings picture, it can wipe or alter their actual data. The test should run in its own throwaway home so that it never touches real user data and always starts clean.

Right now the abend test takes the Datenbank from the start object and clears slotrennen, slotrennenfahrer and slotrennenlauf. It then sets each of the six lanes in positionen to "Fahrer N". All of this only exists because the test shares a persistent home with the user, and the comment says so. That is fragile, and when the test is run manually for the README screenshot, it is destructive to whatever database the app normally uses.

I'll give the test class a QTemporaryDir member. In initTestCase, before anything opens settings or the database, I create per-test XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR folders inside it and point the environment at them with qputenv. Then the cleanup block can go. This assumes the fresh database the app creates already starts with empty race tables and sensible lane names in positionen. I probably need to check how the schema gets seeded, and whether the screenshot and assertions still match with the default driver names. XDG variables only redirect paths on Linux, so on other platforms this still needs a look. The runtime dir may need 0700 permissions for Qt not to complain. The test should then pass on repeated runs with no leftover state.